The application has no general way to send a HART command that carries request data: only dedicated senders such as command 0 exist. While a loop scan runs, the meter is also not treated as busy, so other traffic can cut in. Both are needed so that scanning and new commands can share the line reliably.

Right now WaitingForMeter only reports true while gWaits is above zero, meaning some frame is waiting on an outstanding transaction. A loop scan issues its own polls, probably across many addresses, and during that time nothing reports the meter as busy. Any code that checks WaitingForMeter before starting a transaction could therefore step in mid-scan. I'll make it also return true while LoopScan::running(), which means including LoopScan.h. I still need to check whether anything that LoopScan itself calls goes through WaitingForMeter and could block on its own run.

For sending, SendCmd0 takes the line through LineClaim::take, puts the command into cDoCommand and waits with WaitWhileBusy. I want a generic SendCommandData that follows the same sequence. Before the command it sets xReqLen to the data size and writes each byte with xOffset/xInt8. This keeps the claim-and-wait handling in one place rather than copying it into each caller. Edge cases: empty data gives a request length of 0 with no bytes written, and a failed claim returns without sending. A test should check the order of the puts and that cDoCommand comes last.